Resolving a provider path still treats work-table ("znwt://") and Hadoop ("hadoop://") texts as kinds the URI library cannot parse yet. When parsing gives no URI, it rebuilds the text as a generic URI of its scheme. Both kinds are now real URI kinds, so a null from the parser means something else. Either the text is one the kind refuses (bad Hadoop settings, a bad work-table column), or memory ran out. Such refused texts should give no URI and must not be reported as out of memory. Any other failure should still report memory running out.

Today `resolve` sends any URI text through `getURIFromURIString`. On null it calls `genericURI`, which cuts out the scheme before the colon and splits the whole text with `getHVSRefURIComponentsFromString`. It then asks `getFullURI` for a URI of that scheme. If that also fails, it sets `*noMemory` unless the scheme is "znwt". The fallback exists only because the work-table and Hadoop kinds had no factories. Now that `ZnWorkTableURI` and `ZnHadoopURI` exist, a null from the parser no longer means "kind not built yet". Rebuilding the text generically could bypass the kind's own checks, or it could simply fail again and be misread. The old memory test knew only about "znwt", so a refused Hadoop text would probably be reported as out of memory.

I am dropping the fallback. On a null URI, `resolve` returns null at once and decides `*noMemory` from the text's prefix. A small helper, `isRefusableKind`, matches "hadoop://" or "znwt://" without regard to case, because schemes compare case-insensitively elsewhere in this function. For those prefixes `*noMemory` is false; for everything else it is true. That relies on every other kind giving a URI unless memory runs out. It probably holds for generic texts, but I should check it for the repository and data kinds. `strncasecmp` needs `<strings.h>`, and that header's availability on every target build needs a look. The helpers `genericURI` used may leave includes unused here.

Tests should check four things. A refused Hadoop text and a work-table text with a bad column each give null with `noMemory` false, including upper-case prefixes. Valid texts of both kinds come back as `ZnHadoopURI` and `ZnWorkTableURI` rather than generic URIs. An unknown scheme still resolves to a generic URI. Plain paths still become file URIs.